Away from X11 (on Wayland, for example), showing the screen costs far more than it should. Each present re-sends the whole window image, even when only a small part of the framebuffer has changed. On X11 the window surface is shared memory and only the damaged rectangles go out. Other video drivers should get the same benefit: a frame should cost about as much as its damage, not the full window. Frames with no damage inside a window should not redraw it at all. If drawing fails, the failure should come back as an error that names SDL's reason.

Today `Open` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" only when the driver is "x11". That keeps the window surface in plain shared memory there, so the damage rectangles `Present` passes along are the only pixels that move. Other drivers have no such surface. There SDL backs the window surface with a renderer texture, and each present uploads that texture whole. So `Present` goes through `SDL_GetWindowSurface` for every output and does the right thing on X11, but everywhere else it pays for a full-window upload per frame, whatever the damage.

The surface path gives no way to ask SDL for a partial upload on those drivers. So I will own the renderer and texture myself. Each `Output` gets an `SDL_Renderer`, a streaming `SDL_Texture` in `SDL_PIXELFORMAT_RGB888`, and the texture's width and height. A `via_texture_` flag is set in `Open` for any driver that is not "x11". Deciding once at open keeps each window on a single path, so I never mix `SDL_GetWindowSurface` with a renderer on the same window. The X11 branch of `Present` stays as it is.

The new per-output step is `PresentTexture`. It creates the renderer lazily (index -1, flags 0). It recreates the texture whenever `output.area` changes size. A fresh texture holds nothing yet, so that frame uploads the whole visible part of the output. Every other frame uploads each damage rectangle after clipping it to the output's area and to the framebuffer's bounds. Clipping to the framebuffer matters because an area could reach past `fb.Width()` or `fb.Height()`. `SDL_UpdateTexture` takes the source at `fb.Row(t) + l` with a pitch of `fb.Width() * 4`, and the destination rectangle is offset by the area's origin. Empty rectangles are skipped. If nothing was uploaded, I skip `SDL_RenderCopy` and `SDL_RenderPresent` entirely, so damage that lands on another monitor does not redraw this one. If the renderer or texture cannot be made, `PresentTexture` returns false. `Present` then fails with "cannot draw in the window: " followed by `SDL_GetError()`, where it used to ignore its error argument.

A few things need a check. `RGB888` is 32 bits per pixel with the top byte unused. It should match the framebuffer's layout, and I need to confirm that against `Framebuffer`. The `sdl_` table is probably loaded dynamically, so it must gain `SDL_CreateRenderer`, `SDL_CreateTexture`, `SDL_UpdateTexture`, `SDL_RenderCopy`, `SDL_RenderPresent`, `SDL_DestroyTexture` and `SDL_DestroyRenderer`. `Close` must destroy each output's texture, then its renderer, then its window, because a texture belongs to its renderer and a renderer to its window.

`RenderCopy` still draws the whole texture on each frame that uploads something. That work stays on the GPU, though; the cost I am cutting is the CPU-side upload.

A test should pin down these behaviours:
- With a non-x11 driver, the first present uploads the whole clipped area.
- Later presents upload exactly the clipped damage rectangles, with the right offsets and pitch.
- Damage that misses an output triggers no render or present for it.
- A change in area size recreates the texture and sends the whole area again.
- A failed renderer or texture creation yields the error text.
- Under x11, the surface path is used and no renderer is created.